The fixture for toolbar records that walk before the image cannot tell a signed reading of the macro-list offset and record length from an unsigned one. Both readings end up on zero bytes and empty names, so the test passes either way. It should fail on an unsigned reading, and it should also cover a negative length on a later record.

Today ToolbarWalkingBeforeTheImage sets the record count to 3 and the macro-list offset at 26 to -32768. It gives record 0 at 28 a length of -32768. A signed reading moves back 32768 bytes into zeros. But an unsigned reading of 0x8000 lands past the end of the built image, which probably also reads as zeros or empty text. So the expected output looks the same and the test proves little. The fix is to put decoys where the unsigned readings would lead. I place "decoy" text at 24 + 32768, where an unsigned macro-list offset would land. I place a non-zero separator-like record at 52 + 32768, where an unsigned record length would land. Then an unsigned parser produces visibly different names and records.

I also want the negative jump to come from a record other than the first. Record 0 becomes an ordinary Macro 0 / Macro 3 record with length 24, which lands exactly on record 1 at 52. Record 1 is a separator with length -32768. I raise the count to 4 so that, after the separator, two all-zero records are read before the image. The expected output for this fixture probably lives in the matching test and needs a look. It must list record 0's two macros with empty names, then the separator, then two zero records, and it must never mention "decoy" or id 99. I also update the comment to describe the new layout.